Showing a site's description reads the whole description file into memory before anything is displayed. Only the head and the first sections are actually shown; everything after them is only counted, so the shown text can say how many lines remain. A long chain of sections can make this file tens of megabytes, and holding all of it at once just to count lines is wasteful. The file should be read in bounded pieces instead. The displayed title, sections and "more lines" count must stay the same, including when the file's last line has no line ending.

Right now readShownFields calls Files::readAll on the whole file. It walks forward to the end of the 4 + kShownSections-th line, counts the newlines in the remainder (adding one for a final unterminated line), and decodes only the cut-off head with TextFileReader. The decoding is already limited to what is shown. The memory is not: the full file is loaded only so its tail can be counted. To fix that I need a way to open a file once and read it in chunks while keeping readAll's error behaviour. So I split the opening and its failure checks out of Files::readAll into openRead, and add readSome, which returns at most a requested number of bytes and an empty array at the end. readAll is then rebuilt on top of openRead.

In readShownFields I read megabyte pieces. While fewer than the wanted head lines are complete, I copy line pieces into a head buffer. A line that runs past the end of a piece is appended without counting it, so it continues in the next piece. Whatever follows the head in a piece is rest: I add its newlines to moreLines and remember whether that non-empty slice ended in a newline. The last non-empty rest slice is the file's end, so this reproduces the old "unterminated last line counts as one" rule. Because I now accumulate with +=, I should check that callers start moreLines at zero. I also move the decoding out of the try, so that after a read error the head gathered so far is still shown, which is what the existing comment promises.

A test goes through DataFiles::readDescription. It should cover a missing file and a short file shown in full. It needs a piece boundary falling inside the shown lines, with an unterminated final line. It also needs a long rest that spans several pieces, so the counting across pieces is pinned down.